The ruler toggle in the page editor has no visible effect: no horizontal or vertical ruler ever appears along the page, even in edit mode with rulers switched on. Choosing between inch and metric units only saves the preference and never changes what a ruler displays. I want real rulers on the page frame's top and left edges. They should be shown only while rulers are on and the view is in edit mode, should use the saved units, and should switch units immediately when the user changes them. This matters because users need rulers to place and size objects precisely.

Right now CHyperFrame::OnCreate reads the saved RulerUnits value into m_rulerUnits and then calls ShowBar to hide m_horzRuler and m_vertRuler. Nothing in the frame ever creates those bars, so they are probably still null, and every ruler-related call returns without doing anything. OnRulerUnits updates m_rulerUnits, writes it to the profile and invalidates the bars, but no bar exists to repaint. Even if one did, invalidating it would not give it the new units, because nothing passes them on. ActivateFrame never brings the rulers back, so the ruler toggle cannot have any effect.

My plan is to create both rulers in OnCreate, right after the units are read, through a small helper in the anonymous namespace. The helper builds a CRulerBar, creates it against the frame with its template, style, id and orientation, then gives its ruler the units. I'll add fixed ids for the two bars, HorzRulerId and VertRulerId, to the frame's header. The horizontal bar is docked with CBRS_TOP and the vertical one with CBRS_LEFT, each with an extra style bit (0x0800 and 0x0400) that the ruler bar expects; their exact meaning is unclear to me. Creation can fail after a window handle exists. Because m_bAutoDelete is set, the cleanup must destroy the window in that case and delete the object directly only when no window was made, otherwise the object is freed twice or leaked. If either ruler cannot be made, OnCreate returns -1 and frame creation fails, rather than running with half the rulers.

ShowBar needs fixing too. It always asks MainFrame() to show or hide the bar, but these bars belong to this frame, which is probably not the main frame. I'll use the bar's own parent frame when the bar has a window, and fall back to the main frame when it has none or no parent frame is found. I'll also pass FALSE for the delay argument so the layout updates immediately instead of on the next idle pass. That matters because ActivateFrame reads the view's position right after showing the bars.

In ActivateFrame, after the base class maximises the frame, I'll show each bar exactly when m_rulersShown && IsEditMode(). Then I'll ask the first view, if it is a CHyperView, to update its ruler origins so the zero marks line up with the page. For that, CHyperView gains UpdateRulerOrigins, along with overrides of scrolling, zoom and tracked-extent display so the rulers follow the view afterwards. In OnRulerUnits, I'll cast each bar to CRulerBar, check that GetRuler() is not null, and set the units directly, keeping the profile write as it is.

A test should check the following. Both bars exist after creation with the two ids and start hidden. After activation they are visible only when rulers are on and the view is in edit mode. Changing units updates each ruler's units and the saved profile value. Failing to create a ruler makes frame creation fail without leaking or double-freeing the bar.